The live state types and the book types each carry their own private copy of the same small pieces of Python glue: raising a pending error value, producing the bytes form for `to_bytes`, equality by snapshot, and the cast that turns a fastcall entry into a method pointer. The module setup code carries further copies of that cast. The copies already differ slightly, and any fix has to be made in several places. I want one shared definition of each, used by all these types and the module, with no change in Python-visible behaviour.

In this file, an anonymous namespace defines `fail`, which sets the pending error and returns null. It also defines a `to_bytes<T>` that turns `snapshot_of<T>(self)` into a bytes object. A `compare<T>` returns NotImplemented unless the operation is `==` or `!=` and both objects have exactly the same type, and otherwise compares the two snapshots. The namespace also holds two `as_method` overloads, for fastcall entries with and without kwnames. The book file has near-identical `fail`, `to_bytes` and `compare`, but only the kwnames `as_method`. The module init file and one other file each define their own `as_method` as well. So the same logic exists in several places.

The only type-specific part of `to_bytes` and `compare` is how the snapshot is taken. I plan to parameterise on that directly: a function pointer `std::string (*)(PyObject*)` used as a non-type template parameter. That way, the shared templates know nothing about states or books, and each table instantiates them with `snapshot_of<T>`. A plain function pointer still yields a distinct, stateless function per type, which is what `PyMethodDef` and the richcompare slot need. `fail` becomes an inline function in the same shared live header. The `as_method` casts move to a header of their own in the outer `quorvane` namespace, because the module init code is not part of `live`. That is also why it calls `quorvane::as_method` explicitly.

This only works if `snapshot_of<T>` is a single, non-overloaded function template whose exact signature is `std::string(PyObject*)`. If it took a const pointer or had another overload, the template argument would not convert, so I still need to check its declaration in both files. I also need to confirm that the shared `as_method` covers both entry shapes this file uses, with and without kwnames. Otherwise the state methods that relied on the three-argument overload will not compile. Any other file that still defines its own `fail` or `as_method` in the same namespace will clash once it picks up the shared headers, so those need a sweep.

Behaviour has to stay exactly the same. Equality still requires `Py_TYPE(other) == Py_TYPE(self)`, so a state and a book, or two different state types, give NotImplemented and compare unequal rather than raising. Ordering operators still give NotImplemented, so Python raises TypeError. Comparing an object with itself takes its snapshot twice, one after the other under its lock, as it does now. Hashing stays disabled through `PyObject_HashNotImplemented`.

Tests should pin down the public contract across at least one state type and one book type. `to_bytes` should return bytes that `from_bytes` accepts and that round-trip to an equal object. Two equal objects should compare `==` and not `!=`. A changed object should compare unequal. Comparing objects of different types should give False for `==` rather than an error. `<` should raise TypeError, and `hash` should raise as well.